The web interface has no pages for the configuration editor or for the run-time stores of other features: the cache, the server pool, prefetch, URL blocklists, LDAP and client profiles. Some of the matching URL commands only answer "not available". I want these pages reachable at /config, /cache, /pool, /prefetch, /urlbl, /ldap and /cprofile. Any change made through them must need the same login form token as the existing pages, and a refused change should be logged with the referer it came from. The login form's markup is also badly nested and needs to be valid.

Right now each page handler gets the output string and a PageContext. That context holds the connection, the parsed form, the login's csrf token and may_change(). It builds the hidden token input itself, and refuse_change logs "without a valid form token ignored" with the client IP. All of this sits in the anonymous namespace that closes after html_page. The handlers I mean to write for the config editor and the stores will live in other files, so none of them can see PageContext, its token helper or refuse_change.

I could move PageContext into the header, but it carries more of the login machinery than a page needs. I would rather give handlers a narrow view: the connection, the form, the token and a plain may_change flag, computed once when the request is built. PageContext gains a request() method that fills this view. The new pages are added to the pages table as capture-less lambdas that forward to the outside handlers. That keeps the entry signature the same, assuming PageEntry takes a plain function or something a non-capturing lambda converts to, which I should confirm. The view holds references to form and csrf. That is fine, because the handler runs and returns while ctx is still alive, but nothing should store it.

The refusal log and the hidden input move out of the namespace as free functions, and the old members become one-line forwards, so existing pages keep behaving as they do. I also want the refusal message to read like a referer failure and to name the referer. A change that arrives without this login's token should be recorded the same way as a request from a foreign page. connection->request can be null, and so can its referer, so both cases print "none" instead of dereferencing. The token is still passed through html_escape in the shared version.

login_form currently puts the form element between the table and its first row, which is not valid HTML. I will wrap the table in the form so the nesting is correct while the fields stay the same. In the other module, the show_limits, show_profiles and show_proxytest placeholders that only sent "not available" are going away. I still need to check that nothing else refers to them and that the URL-command dispatch no longer routes to them. The pool page needs a listing without passwords, so ServerPool gets a List() that copies rows under the lock.

Tests should pin List(). Entries should come back oldest first, a missing user should show as an empty string, the owner should be kept, no password should appear, and Count() should be unchanged afterwards so listing takes nothing out. For the interface, a handler given may_change false must change nothing and must log through the shared refusal, both with and without a Referer. The hidden input must escape the token.